The main game window shows all of its text in fixed English. This covers the menus and their items, the window title, the status line's accessible description, the "go on with the match you left?" question, the error and replay messages, and the help title. A translator cannot reach any of it. The rules, information and help panels have the same problem. The default player names must appear in the player's language, but they must stay in English in the saved configuration. That way a config file keeps working when the language changes.

Today the window builds every caption from literal strings or from plain char constants. Some live in this file, such as kFailureMessage. Others live in headers, such as kSoundsMenuCaption, kCardRustleItemCaptions, kNoMusicCaption and kSequentialCaption, and kNoHandMessage and kReplayMessage probably come from the play rules header. None of them pass through Qt's translation machinery, so lupdate never sees them. The rules, about and help texts arrive as std::string and are converted with QString::fromStdString, so they also bypass translation.

My plan is to wrap each visible string in tr() where it is written, inside GameWindow's methods. This gives the strings a "GameWindow" context that lupdate can extract. I considered keeping the header constants and marking them with QT_TRANSLATE_NOOP. The sound captions are used only here, though, so moving the literals into tr() calls inside buildSoundsMenu is simpler, and their header entries can go. The failure message follows the same logic: a static QString built at load time would be created before any translator is installed, so it has to be translated where it is used. leftMatchQuestion is a free function in an anonymous namespace with no tr(), so it uses QCoreApplication::translate("GameWindow", …) to share the same context. The option arrays (rates, answers, targets, rustle items) become QString arrays of tr() results instead of const char* arrays.

The help title is different because it is a constexpr char pointer shared with the help texts. It gets marked with QT_TRANSLATE_NOOP under a "DeclarationsHelp" context, and I translate it at the point of display with QCoreApplication::translate using that same context. The context strings must match exactly, or the lookup silently falls back to English. The rules, about and help functions will return QString already translated, and withLineBreaks will take and return QString. That lets fillPanels and showDeclarationsHelp drop their fromStdString conversions. Including QCoreApplication becomes necessary, and the play rules include gives way to the table's game-words header.

Player names need the most care. The configuration stores the names, and if I translated defaults before saving, a later change of language would leave foreign default names stuck in the file. So setUp passes the restored names through shownNames before match_.restore. saveConfig copies the StoredGame and passes the names through storedNames before writing. The copy is needed because saveConfig receives a const reference, and the live state should keep the shown names. When no store is present, saveConfig should return early as before. A name the player typed should probably pass through both conversions unchanged. I still need to check how those helpers treat a custom name that happens to equal a translated default.

Some details to watch. Several menu captions carry trailing spaces, such as "&Info          " and "&Options       ". These spaces are part of the source text now, so translators will see them and need to keep similar padding. The strings "Yes" and "No" appear under both the declare menu and the rustle menu in one context, so they share a single translation. The "Morvello" caption passed to openMessage stays a bare literal. Other files in the project take the same approach: the review dialog and the accessibility code use tr or translate, and the table code shows messages and declarations through structured values instead of raw strings.

A test should install a translator, or a stub one, and check that the menu captions and the left-match question come through it. It should check that the help title is looked up under "DeclarationsHelp". It should also round-trip a config: restoring English default names shows the translated names, and saving writes the English ones back, while custom names survive both steps unchanged.